Popup menus, device contexts, selected fonts and icons are each freed by hand, in a slightly different way each time. If anything throws between acquiring and releasing one, the handle leaks. Every one of these should be released on every exit path, the same way throughout the framework.

Right now `TPopupMenu::Popup` creates the menu with `CreatePopupMenu`, fills it from `FItems`, runs `TrackPopupMenu`, and then calls `DestroyMenu` by hand. An exception while the items are appended, for example from building a caption string, skips the `DestroyMenu` and leaks the menu. The same manual pairing shows up elsewhere: `GetDC`/`ReleaseDC`, `SelectObject` restores, and `DestroyIcon` in `TIcon`. There is also a private `TIconHandle` class that should move into a shared `framework/Handles.h`. I'll wrap the menu in a `TMenuHandle` and use `Get()` for the raw `HMENU`.

I still call `handle.Reset()` explicitly where `DestroyMenu` used to be, rather than waiting for the destructor. That way the menu is gone before `FItems[cmd - 1]->Click()` runs. A click handler that opens another popup or throws then never overlaps a live menu, and the current ordering is kept. `Reset` needs to tolerate a null handle, in case `CreatePopupMenu` fails, and must not destroy twice when the destructor runs after `Reset`. A test should check that the USER object count stays unchanged across a popup whose item building or click handler throws, and that a handler reopening the menu still works.